Dumping a database to XLIFF (1.2 or 2.0) drops any unit whose name, gettext context or voice path holds a character that an XML attribute cannot carry. That means a control character, such as a terminal escape in a .po msgctxt or msgid, or U+FFFE/U+FFFF. Each such unit only gets an error that it "holds text that XML cannot carry; left out", so the dump no longer round-trips.

These units should be written and read back with identical IDs and voice paths. Plural groups with such names need the same treatment. Units that need none of this should come out exactly as they do now.

Today `OpenUnit` writes the unit's name, or its id and resname in 1.2, plus `phr:context` and `phr:voice`, through `AppendXmlAttribute`. That helper refuses invalid UTF-8, any byte below 0x20 that `XmlEscape` does not handle, and the byte sequences of U+FFFE and U+FFFF. When it refuses, `OpenUnit` returns false and `Write()` rolls `out` back to the mark and reports the unit as left out. `Group` does the same for a plural base name: it simply returns without opening the group. Texts inside segments already have a way out in 1.2 through `<x phr:cp>`. Attributes have nothing comparable, and numeric character references cannot help either, because XML 1.0 forbids `&#1;` and `&#xFFFE;` just as it forbids the raw characters.

So the values need an escape syntax of our own, and the reader has to know when to apply it. I'll reuse the C escapes the project already has in Escapes.h (`EscapeControls`/`UnescapeControls`), so that reader and writer agree by construction. `EscapeControls` handles the backslash and the control characters. U+FFFE and U+FFFF are valid UTF-8 and not controls, so after escaping I replace their three bytes with `\xEF\xBF\xBE` or `\xEF\xBF\xBF`. The escaper's own output around them is ASCII, so that second pass cannot misread anything. I'll put this in a small `EscapedAttribute` helper.

I don't want to escape every unit, because that would turn each backslash in an ordinary name into a doubled one and change output that tools and people already rely on. Instead, a unit gets `phr:escaped="yes"` only when one of its values cannot be carried as it is. The decision covers the id, the context and the voice path together, and once made it applies to all of that unit's attributes. The reader then unescapes all of them or none, and a backslash in an escaped unit's name stays unambiguous. To make that test cheap and shared, I'll split the carry check out of `AppendXmlAttribute` into `XmlCanCarry` in the XML helpers. The check lets tab, line feed and carriage return through, since those are written as character references. The plural group gets its own marker on the `<group>` element, decided from its base name alone.

On the reading side, `ReadOwnAttributes` has to run the name, the context and the voice path through `UnescapeControls` when the marker is present. A malformed escape should be an error naming the element, the name as read, and which value was bad. I still need to check that the group reader honours the marker on a plural group's name too, because the plural members are only rebuilt correctly if it does. I also need to document `phr:escaped` in the list of the tool's own attributes, and switch the left-out message to `ShownId` so the ID is displayed the same way as elsewhere.

Some edge cases matter here. In 1.2, the id of a context unit is context "|" name, so it has to be escaped exactly like the other attributes, or ids could collide. The voice path comes only from the target row, which is why the flag considers it only when a target exists. Invalid UTF-8 still fails, because `AppendXmlAttribute` keeps its check on the escaped result.

The test should build a CSV database with a control character and a backslash in a voice path, U+FFFE plus a backslash in a name, and a plural base with U+FFFF. It should also build a .po with an ESC sequence in both msgctxt and msgid. For both formats it should expect a clean dump carrying the marker, and pin the exact escaped spellings in 2.0. It should check that a plain unit comes out unchanged, that everything round-trips, and that a hand-written `name="A\q"` with the marker fails with the malformed-escape error at the right line.